Windows builds currently resolve some system DLLs by plain name. Version information is linked directly against the version library, WinUSB is loaded with LoadLibraryA("winusb.dll"), and the HID class driver functions are linked directly. That means the normal search order decides which copy gets loaded, and the program's folder or working folder can come ahead of the system folder. These libraries should always come from the Windows system folder. When one is missing, the affected calls should fail cleanly instead of the program failing to start.

FileProductVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll an import that the loader resolves by name at startup. The WinUSB wrapper already loads its library lazily, but through LoadLibraryA("winusb.dll") and a local Bind template, so it still relies on the default search order. HID calls HidD_* and HidP_GetCaps directly. I want a single shared helper, win32::SystemLibrary, that loads a named DLL from the system folder and binds functions by name. All three wrappers would use it, plus a RestrictLibrarySearch call at the top of WinMain so nothing else is picked up from the program's folder or the working folder. Keeping the per-file LoadLibraryA-plus-GetProcAddress pattern would repeat the same weakness three times, so it goes.

For this file I follow the WinUSB shape. A function-local static VersionLibrary holds decltype-typed pointers for the three functions and a loaded flag. Because the Bind calls are chained with &&, binding stops at the first missing export, and the flag stays false unless all three are found. FileProductVersion returns false right away when the library isn't loaded, so on such a system no file has a version. That is the same result callers already get when the size query returns 0. Unlike the HID wrapper, I don't set ERROR_DLL_NOT_FOUND here, because this function only reports a bool. The rest of the body stays the same: the size check, the buffer, the "\\" query, and the length check against VS_FIXEDFILEINFO.

I also need to update the header comment for Win32OsInfo to describe the new loading. The build probably should no longer link version.lib, and that still needs checking. A test should confirm that a known system file still reports a product version, that the lookup happens only once, and that a missing library makes FileProductVersion return false without crashing.